The Language menu has items for Simplified Chinese, Traditional Chinese and English, but none of them shows which language is in use. Users have to guess, or read the menu text, to know what they picked. The item for the active language should carry a check mark, and it should update when the user switches. When the chosen language has no file of its own and the program reads English instead, English should be the item that is marked.

Today `CMainFrame::OnUpdateCommand` puts `ID_LANGUAGE_CHINESE_SP`, `ID_LANGUAGE_CHINESE_TR` and `ID_LANGUAGE_ENGLISH` in the same case group as `ID_APP_ABOUT` and the other always-enabled commands. It just returns true and never calls `SetCheck`. The chosen language lives in `g_parameters.languagemainid` and `languagesubid`, so I need Parameters.h here. Comparing those ids directly with each item's pair (4/2, 4/1, 9/1) would be wrong for ids that have no file. The program falls back to English for them, and a raw id compare would leave nothing marked. Instead I compare `LanguageFileName` for the current ids with `LanguageFileName` for each item's ids. Whatever file the language layer resolves to decides the mark, so the fallback comes along for free. A language that has its own file but no menu item, such as German, then marks nothing, which is correct.

A small helper near the top of the file keeps the three cases short. About stays in the plain group. The test should open the Language menu through `aboutToShow` and read the check states. Starting at 4/2 should mark only the first item. Triggering Traditional Chinese should move the mark. An unknown main id such as 99 should mark English, and 7 should mark nothing. The menu items probably have to be checkable for this to show, which I need to confirm where the menu is built.